Trim the unused accessors from the XML tree and text-pool headers. Chain's Iterator and XML_Node each expose an id() getter, and TextPool::size() and the tag list's data() exist too, but nothing calls them. They widen the public surface and invite leaking internal ids, so they should go.

Right now the chain Iterator has an id() that returns m_id, which is kNoXmlId at the end, and XML_Node has an id() returning its XmlId. Iterators are meant to be used through operator* and operator++, which go through Links::item and Links::next, and nodes are meant to be used through name(), attributeText() and entries(). Exposing the raw id leaks the tree's internal numbering to callers. The same cleanup applies to TextPool::size(), which returns m_size, and to the tag list's data(), which hands out the raw m_tags pointer. The tag list's own size() and operator[] cover the real uses.

I remove these accessors rather than marking them deprecated, because they appear to have no callers. I still need to search the project, including tests, for any use of .id(), TextPool size() or data() before deleting. The constructors and the m_id members stay, because operator*, operator++ and record() use them. No behaviour changes, so the real check is that everything still builds. Existing tests for iteration and text lookup should still pass.